The "current depth" label in the progress window is built by hand in three places: twice in the run driver and once in the level loop. Each spot concatenates the same "N of M" text. The format should live in a single place so the label cannot drift between call sites.

Today RunDriver calls run_.ShowItem with ProgressItem::CurrDepth and a hand-built string "1 of " plus the depth, once before each web entry and again after the progress window is reopened in the error path. RunLevels builds the same shape from level and depth. The formatting is duplicated, so changing the wording or the numbers means touching every caller. I'll add a small ShowLevel(level, depth) on RunContext, next to ShowItem, that builds the text and forwards to ShowItem. Then every caller goes through it. I'm not putting a helper in the driver file, because RunLevels needs it too and RunContext is the object both already hold.

The output text has to stay exactly the same, so "1 of N" still appears before RunEntry and after recovery. Depth is clamped to between 1 and kDeepestLevel before the call, as it is now. A test should confirm that the CurrDepth item receives "level of depth" for both the initial call and the error-recovery call. It should also check that RunLevels still shows the loop level. Any other CurrDepth callers still need a look.